When the benchmark binary is run with --benchmark_repetitions, the ratio lines it prints after the console output stop working. Each ratio looks benchmarks up by name, and with repetitions those stored times get mixed up with the aggregate rows (mean, stddev and the like), so a comparison can end up using a summary statistic instead of a real time. With repetitions, each benchmark should be represented by its median, and a plain run should keep working as it does now.

RatioReporter::ReportRuns passes the runs to the console reporter and then stores the adjusted real and CPU times in the wall and cpu maps, keyed by run.benchmark_name(). PrintRatio looks up those maps later. With repetitions, the benchmark name probably carries a repeat or aggregate suffix, so the names the ratios ask for may not match. If the names do collide, each individual repetition and each aggregate (mean, median, stddev, and maybe cv) overwrites the same entry, and whichever arrives last wins. A stddev arriving last would make a ratio meaningless.

I'll key the maps by run_name.function_name so every variant of a benchmark lands on one entry. I'll skip every aggregate except "median". The catch is ordering: a plain run that arrives after the median must not replace it. So I'll keep a set of names that already have a median stored and skip later non-aggregate runs for those names. I use the median rather than the mean because it holds up better against a single noisy repetition. Without repetitions there are no aggregates, so the single run is stored as before. A test should run with repetitions and check that the stored value equals the median, whatever order the runs arrive in.